The tests that check user-facing messages refer to string resources by bare numbers such as 1401, 295, 293 or 385. A reader cannot tell from a test which message is expected, and a renumbered resource would leave these tests quietly checking the wrong text. The tests should name each expected message by its meaning, for example "commands cannot be built" or "jump target missing in line". The assertions themselves should stay exactly as they are.

Every message assertion in these tests builds its expected text from LoadStringResource with a raw integer. Examples are 1401 followed by a line label like "Broken" or "Only", and 295 followed by "Jump". The other suites do the same with 293, 294, 380, 381, 385, 388, 390, 1400 and 1402. The numbers say nothing about which message is meant, so a reviewer has to look each one up to know whether a test is checking the right refusal. I plan to give each resource a name, such as Text::CommandsCannotBeBuilt and Text::JumpTargetMissingInLine, and have LoadStringResource take that name. That is better than adding a comment beside each number, because the compiler then checks the reference, and the tests and the production code can share one source of truth.

The change has to be mechanical. Each name must map to exactly the number it replaces, and the concatenation with labels like "Broken" or "Jump" must stay the same. The rfind-at-0 prefix checks and the exact-equality checks must also keep their present form. I will swap every numeric call across all the test suites together, so no file is left calling LoadStringResource with an int. The production code that raises these messages probably needs the same names, and whether a numeric overload should remain still needs a look. No new test is needed. The existing assertions passing unchanged is what shows each name points to the same resource as before.